When a composition starts, the list of tile names is emptied. If the list is long, this stalls the interface: freeing a million lines takes about a third of a second. The list should empty at once, whatever its length. Afterwards it should behave as before, with the same font, no line wrapping, and appending should still work.

Today CompositionRun::start calls m_names.clear() on the TextListEdit. That frees every block of the QPlainTextEdit's document on the GUI thread, and with a very long list the time adds up. I want to keep clear() for short lists, where it costs only a few milliseconds, and only for long ones take the whole document out of the editor and delete it on a worker thread. The editor deletes a document it owns when it is given another, so I first set the old document's parent to null, then call setDocument(nullptr) so the editor makes a fresh one. The new document does not inherit the editor's font, so I set its default font from font(). I call moveToThread(nullptr) so the worker thread is allowed to delete the document, and I keep that thread in a std::jthread member. Assigning a new jthread joins the previous one, and the destructor joins too, so no deletion is left running when the editor goes away.

I still need to check that the fresh document also gets the NoWrap text option the editor set up; the test should prove it. The test should fill 20000 lines, call clearAtOnce, and then check that the list is empty, the font is the same, wrapping is NoWrap, and appending works. The benchmark should time clearAtOnce instead of clear.